Saving a layout through the native plug-in drops what the host hands over with each placement. A placement of a parameterised master loses its parameter values, so the reloaded cell names the default variant instead of the one that was placed. A standard via comes back broken. When the reader names it without a library, the save refuses it for lacking a lib/cell/view reference. With a library, it is written as an instance of a cell that does not exist. Layouts from the real kit should load, save and reload with the same placements, parameter values and vias.

Today the test helper that records what the loader sends keeps, for each master, only its library, cell and view. A pcellPluginMissing signal registers a parameterised master under its cache name, but the variant's values carried in its later arguments are ignored. A master's addCellData entries are not kept either. When replayLayout saves a recorded layout again, every addCellRef becomes saveCellrefMultiplier with empty parameter lists, and every addCellRefArray becomes saveCellrefArray with empty lists. The plug-in entry points also discard those QStringLists: saveVia, saveCellrefArray and saveCellrefMultiplier have unnamed parameters and pass nothing on to the layout saver. So nothing the host hands back survives a save.

The fix on the plug-in side is to pass paramNames/paramValues through to layoutSaver. The saver then has to turn them into typed parameter records, probably by reading the master's own pcell parameter defaults so that values come back with the master's types and order. For a via, the entries name its definition, and the saver writes a via rather than an instance of a non-existent cell. That belongs in the saver and the writer and is checked there. My work in this file is to make the round-trip tests exercise it properly.

I'll extend MasterKey to carry paramNames/paramValues from pcellPluginMissing (arguments 6 and 7) and dataNames/dataValues from addCellData received while a master is open, meaning stack depth above one. A master counts as a via when its data contains "oaType". Its text() then appends name=value pairs: the data entries for a via, the parameters otherwise. That way two placements of different variants, or vias with different cut settings, compare as different lines. If addCellData were only appended, a master whose addCell arrives again would accumulate duplicate entries, so on a repeat addCell I clear its data lists. replayLayout then sends vias through saveVia with the master's entries, and other placements and arrays with the master's parameters. This mirrors what a real host does, instead of pretending everything is a plain placement.

Tests need writable libraries. A useKitCopy helper copies the whole kit and points lib.defs at its cds.lib, so the technology library is included, and returns false when the kit is absent, leaving each test to fall back to the samples requirement. In that copy I want three tests. The first places contact_pad with full values, with a single value, as an array, and with none, then checks that each placement reloads as the right variant. Missing values must fill from the defaults, which are 200,200. The second takes breakout's standard via, which the reader names without a library. It checks that breakout saves and reloads identically, and that a via with changed cutColumns, cutRows and cutSpacing keeps those values. A via given no entries must come back as the definition's own oaStdVia.

The third is a sweep over every maskLayout in the kit, more than 100 of them. It reports the first differing line per layout and any save errors. Layout properties are excluded, since the save carries none. Via names come from the via table row ("V__<row>"), and the original file may have free rows, so I normalise those names away. Two known layouts contain things the save API cannot express: a text alignment the host has no number for, and an unsupported path style. I count those separately rather than hide them. A mismatch anywhere else fails the test, so the sweep pins down that parameters and vias are now carried generally, not only in the two focused cases.